Today, opening an archive or showing its settings first scans for both the settings and the archive roots using a throwaway reader. Each command should scan only for the root it needs, with the reader that will actually open the archive. That removes wasted work and stops lookup state from being split across two readers.

Right now, locatePayload opens the file, builds its own local HvlKVXAFile, and calls findChunkInFile twice, once for "KVXS" and once for "KVXA". It returns both offsets together. ReaderSession only uses the archive root and runInfo only uses the settings root, so every command does one scan it doesn't need. ReaderSession also then sets up a different reader, its own archive member, than the one that did the scan. Whatever findChunkInFile leaves behind in the reader is probably lost that way. I'll expose locateRoot for a single tag and have it take the caller's reader. ReaderSession passes archive, and runInfo passes a local scanner. I'm choosing this over keeping the combined struct and only adding a reader parameter, because that would still scan both tags. The helper still opens its own stream for the offset-0 check in validRootAtStart. It throws CommandError when the file cannot be opened. The header swaps PayloadRoots for the locateRoot declaration, using a forward declaration of HvlKVXAFile.

While I'm in runTest: test() closes the archive and drops the catalogue. That means entryCount has to be read before test() runs, not after. Tests should pin down several things. A bare archive makes info fail with "no settings found" while extract still works. A stub holding both roots resolves each one. A tag found at offset 0 whose chunk header is invalid yields no root. Finally, test prints the real entry count.